The Python Screen always keeps its picture as full-size 8-bit RGB, shape (height, width, 3). Consumers that want another layout have to convert every frame themselves, and that costs time on a busy console. The wanted layouts are BGR, the padded four-byte layouts for display surfaces, and a single grey channel. A wall of many consoles also pays for full-resolution pictures it only shows as small tiles. Screen should be able to keep its picture in a chosen pixel layout and, when asked, as a downscaled thumbnail. Both choices should show in the buffer view, to_bytes, repr, attributes and pickling, and existing callers should see no change.

Today screen_new binds width, height and mode and builds a State around ast2100::Screen with those three. It checks the size through Screen::byte_size, which assumes three bytes a pixel. It then fills a fixed three-dimensional shape and strides of (height, width, 3). screen_getbuffer always reports ndim 3 when a shape is asked for. The core Screen now takes a PixelFormat and a scale of 1, 2, 4 or 8, and it keeps a thumbnail of ceil(width / scale) x ceil(height / scale) pixels. The binding has to expose both, or the work in the core cannot be reached from Python.

I'll add pixel_format and scale as keyword-only parameters, so the signature becomes three positional-or-keyword, two of them required, and the new two keyword-only. That keeps Screen(w, h, mode) callers untouched and stops a stray fourth positional argument from being read as a format. The format is a string from a small name table: RGB, BGR, RGBX, BGRX, XRGB, XBGR, GRAY. A non-str is a TypeError naming the type. An unknown name is a ValueError that lists the choices. The same table serves repr, the pixel_format getter and pickling, so the names can't drift apart. Scale goes through PyNumber_Index, so bools and index-able ints are accepted. Overflow and negative values are refused before ast2100::valid_scale is asked, and anything else is a ValueError "scale must be 1, 2, 4 or 8".

The size check needs care. The decoder still walks the frames' full macroblocks, so I keep the overflow check on the full width x height, now with the format's pixel size. Only after that do I compute the thumbnail's bytes, ceil_div of each side by the scale, times bytes_per_pixel. This figure can't exceed the full size, so the multiplication can't overflow. It is the number compared to PY_SSIZE_T_MAX for MemoryError. Shape and strides become the thumbnail's, with the pixel size as the last dimension. For GRAY the view is two-dimensional, (height, width). So I store an ndim on the object and have getbuffer report it instead of a hard 3. The shape[2] and strides[2] slots are still filled, but with ndim 2 a consumer never reads them.

width and height keep meaning the frames' size, and their docstrings say so and give the thumbnail's formula. New getters pixel_format and scale report the settings. repr shows "at 1/n" after the size when scale isn't 1, and the format name only when it isn't RGB. Existing reprs therefore read exactly as before. The apply, to_bytes and type docstrings need rewording: rectangles are in the thumbnail's pixels at a scale, and to_bytes is in the chosen format with no row padding.

Pickling already has a settings dict that was reserved for exactly this. I put pixel_format and scale in it only when they differ from RGB and 1. A default screen pickles exactly as before, so readers of state format 1 that don't know the keys still take it, and kStateVersion stays 1. restore_screen probably needs a look so that it reads these keys back and hands them to the constructor, and so that it checks the picture length against the thumbnail's size in the format.

Tests should pin down: the shape for each format, including the two-dimensional GRAY view; thumbnail shapes with odd sizes rounding up; rejecting scale 0, 3, 16, negatives and huge ints with the exact messages, and a non-str or unknown pixel_format; keyword-only enforcement; repr strings with and without the defaults; pickle and copy round-trips that keep format, scale and pixels; a default screen whose settings dict stays empty; and the overflow path still raising for a huge full size even when a scale would make the thumbnail small.